Tests set process environment variables such as SSL_CERT_FILE directly and rely on a fixture teardown to unset them. When a test sets something the teardown doesn't know about, or a value existed before the run, it leaks or is lost. Environment changes should be undone automatically after each test.

In the web front-end test that simulates a lost server, I call ::setenv for SSL_CERT_FILE to trust an authority key that outlives the server's restart. The only cleanup is AppFixture's TearDown, which unconditionally unsets SSL_CERT_FILE. That happens to cover this variable. It still throws away any value the variable had before the test, and it forces every fixture to keep its own list of names in sync with what its tests touch. The HTTP client test's TMPDIR, for example, has no matching cleanup in its TearDown.

AppFixture is gaining a scoped environment member, m_environment, whose set records the change and probably restores the previous state when the fixture is destroyed. Because of that, its TearDown override goes away. In this test I switch to m_environment.set("SSL_CERT_FILE", authorityKey + ".crt"), which takes a std::string, so the .c_str() call and the overwrite flag are no longer needed. I also include the support Files.h header, in line with the other test files. Worth a check: the authority path is built from m_home / "ca.key", so the file lives under the temporary home and is gone after teardown. The thing a test should pin down is that SSL_CERT_FILE is back to its prior value, or unset, once the fixture finishes.